Opening the main window is slow because every text label on every page of the pager shapes its text and sizes itself as soon as it is constructed. That includes pages nobody opens. Shaping is most of what a label costs. The window should appear after only the labels on the page shown first have been shaped. The other pages' labels should be prepared shortly after the first frame is painted, so they are ready when their page opens. Anyone who asks a label for its box before then must still get the same auto-sized box and geometry as today.

Right now the TLabel constructor does all the expensive work. It builds the QFont, creates a QTextLayout per caption line with bidi direction and IncludeTrailingSpaces, and measures widths. It then runs autoSizedBox on the stored rect, sets the geometry with kInkMargin around it, and positions each line at its baseline. Every label in the form pays this at construction, which happens before the window is shown, so hidden pages slow down the first appearance.

I'll move that body into a const layOut() that runs once, guarded by a mutable m_laidOut. Then m_bounds, m_lines and the flag become mutable, and the setGeometry call needs a const_cast. The constructor keeps the stored rect in m_bounds. It sets a provisional geometry from it with the same ink margin, so the widget has a sensible place until it is shaped. The layout code has to read the members (m_font, m_mode, m_caption, m_bounds) instead of constructor parameters. Every path that depends on the size triggers layOut() first: boundsRect(), showEvent (so the first paint already has the right geometry), and paintEvent as a fallback. I considered computing lazily only in paintEvent. That would let the first paint run at the provisional geometry, and boundsRect callers would see the unsized box. The const accessor path keeps the public API unchanged. lineCount() can no longer read m_lines, because the layouts may not exist yet. Counting splitCaption(m_caption) gives the same number without shaping.

For the other pages, TForm1 installs an event filter on AdvOfficePager1. On the first Paint event it removes the filter and queues a lambda that calls layOut() on every TLabel child. Queuing it means the work runs after that frame, not inside it. Removing the filter first means the lambda is queued only once. Labels that are already laid out return immediately.

The test should build a fresh TForm1 and check that no label is laid out yet. After show(), only labels whose parent is page 0 should be laid out. After the window is exposed, all labels should eventually be laid out, with boundsRect and geometry equal to those on the existing form. A form that is never shown should still return the same auto-sized box and geometry when a label like Label4 is asked for boundsRect.